The rules of a placement (a cell takes a piece or a blocker, a stock goes down) and of the game's end (a completed square, or both piece stocks used up with more blockers left winning) are written out inside the game class. Undo's replay repeats them by hand, and the computer player's search keeps a position type of its own. These copies can drift apart, and nothing else can play a game without the screen shell. The rules should live in one reusable position value that the game, undo, the computer player, tools and tests all play through. The result dialog's wording should also be testable without a shell.

Today `Game` owns `board_`, `piece_stock_` and `blocker_stock_`. `SetCell` paints a cell and writes the board, and `ApplyMove` decrements the matching stock in place. `RestoreHistory` re-implements the same fill and decrement loop without painting. `EndByStockOut` compares the blocker stocks of Player1 and `OpponentSide()` once both piece stocks are zero. `CheckSquare` scans the board, draws each square's outline after a pause, then either announces the last square or falls through to the stock-out check. The search tests build a separate `SearchPosition` with its own board, stocks, mover and opponent. So the rules exist in at least three shapes.

I am going to make `Position` (in core/position.h) the only thing that changes a cell or a stock and decides an ending. `Game` keeps a `position_` instead of the three arrays. `ApplyMove` calls `position_.Play(move)` and paints the cell itself, and it reads the remaining stock back from `Pieces`/`Blockers` to hide the right marker. `ForfeitBlocker` delegates, and `Position::ForfeitBlocker` returns the count left. `RestoreHistory` becomes a fresh `Position(Player1, OpponentSide(), Player1)` with every move replayed through `Play`. `SetUpPosition` uses `Position::SetUp`. `CheckSquare` keeps the outline animation, because that is presentation, but asks `position_.Verdict(side)` for the outcome. `EndByStockOut` and `SetCell` go away. `Stocks` moves to the position header, and the accessors `Board()`, `PieceStock()` and `BlockerStock()` now forward to the position, so callers keep compiling.

I prefer a value type over a rules interface implemented by `Game`. The search needs to copy positions cheaply for playouts, and a plain few-hundred-byte value does that. `turn_` stays on `Game` and is not replaced by `ToMove()`, because `turn_` also carries states like `NoTurn` while the judge pauses and `NoGameYet`. That means I must keep the two in step. `PassTurn` and the online start call `position_.HandMoveTo`, and `ClearBoard` resets the position with the current opponent side. The member's default of `{Player1, Cpu, Player1}` only matters before the first `ClearBoard`.

Edge cases carry over. A peer that breaks the rules can still drive a stock below zero. `Play` deliberately does not check legality, so the `left >= 0 && left < per_side` guard in `ApplyMove` and `ForfeitBlocker` stays. The square reported must still be the last one the scan finds, as `squares.back()` was. The stock-out winner must compare Player1 against the opponent, with equal counts meaning a draw (winner 0). A position set up with squares already complete on it should have them found by the next judgement of that side.

Separately, `ResultText` becomes a free function taking the winner, mode, local name and opponent name. The member version forwards to it with `shell_.Mode()`, `shell_.LocalPlayerName()` and `online.OpponentName`, so the wording is unchanged. The includes switch to `core/` paths to match the new layout. The computer player, master search and their tests move to `Position` as well, with `SearchTurn` now taking the side explicitly.

Tests should pin down several things. Replaying a history gives the same board and stocks as playing it move by move. `Verdict` returns the scan's last square for that side, and otherwise the stock-out result with more blockers left winning, or a draw when the counts are equal. `ForfeitBlocker` reports a value below zero when the stock is empty. `ResultText` produces "Draw", "Player1 Win", "<name> Win" online, "Player2 Win" and "You Lose". After `PassTurn`, and after an online start, the position's side to move matches `Turn()`.